AppData keeps everything in one flat bag. The logger's setup, the log store, the per-channel visibility and limits, and the Fahrenheit flag all sit side by side with the link state and the settings. That makes it hard to tell which parts describe the loaded log and which describe how it is shown. Group the log data, meaning the setup and the store, and the display choices, meaning channel visibility, limits and the Fahrenheit flag, so each is reached through its own grouping. The header should live where the new layout puts it, and every user, including the tests, should follow.

Right now the tests reach straight into AppData for everything. The setup exchange tests set `data->setup = validSetup()`, read `data->setup.name`, `channelConfig`, `samplingInterval`, `logInterval`, `capacity`, `ch1Low`, `ch3Low` and `offsets[0]` after a reply, and pass `data->setup` to `expectedSyncFrame`. Other tests touch `data->store`, `data->channelVisible`, `data->limits` and `data->fahrenheit` the same way. Because the flat layout mixes the record of a log with how that log is displayed, nothing in the type says which fields belong together.

I am splitting AppData into named groupings. `setup` and `store` go under `log`. `channelVisible`, `limits` and `fahrenheit` go under `display`. `link`, `settings`, `programDir` and `events` stay where they are, since the tests still use them directly. I considered adding accessor functions and leaving the fields flat, but that only hides the mixing. Nested members make the split part of the type, and every caller has to say which part it means. The header also moves from base/AppData.h to record/AppData.h, so includes change with it. In the limits pane test that also puts the CLimitsPane include back in sorted order.

In this file the work is mechanical. The fixture constructor and every `data->setup` access become `data->log.setup`. That covers the field checks after the setup reply, the expected sync frame built from the setup, the sampling interval zeroed before a declined confirmation, and the `ch2High = ch2Low` case that must fail validation. None of the assertions about bytes, messages or outcomes change, because the data is the same and only its path differs.

Other places have to follow. The protocol engine tests calling `buildFrame(data->link, data->log.setup, ...)`, the identify checks on serial number and channel config, the parser test that passes `data->log.setup` and checks `data->log.store.channelCount`, the limits pane test, and the chart geometry test reading `data->display.*` all need updating. `ChartShown::of(*data)` presumably now reads from `display`. The engine, the parsers, the panes and the chart code outside the tests need the same renames, and I still have to go through them to find every use.

What the tests should pin down is unchanged. A setup reply must fill the setup fields and the grid. A sync must send exactly the expected frame with the worked clock. Declining the confirmation must send nothing, even with an invalid setup. An invalid setup must be reported and not sent. Since the renames reuse the same assertions, a passing suite shows the regrouping changed where the data lives but not how it behaves. An accidental copy or shadowed member would probably show up as a stale setup in these checks.